An example's box that a crafted file stores reversed, with an axis high end first, is only put in order inside the mesh sweep. Everywhere else it is read as it stands, so the box dialog shows such an axis high end first, and a diagram reopened from that file is not in order for every kind of example. Each example's own box should come back low end first on every axis after reading. An intersection's box should stay as built from its parents, reversed where they have no common part.

Right now the helper that swaps a reversed axis's ends is a local in the anonymous namespace, used only by the mesh sweep. It keeps a crafted reversed box from being widened at every sweep, but nothing else sees it. BoxOf and SetBox pass the stored ends through untouched. So the dialog and every kind without a mesh keep the reversed box. I'll move Ordered up beside Clamped so it stays file-local, and build two public functions on it, declared next to BoxOf and SetBox. OrderedBoxOf returns the ordered copy. OrderBox writes the ordered box back into the example.

The one exception is kSurfaceIntersection. Its box is not read from the file but built from its parents' boxes as their common part. Where they don't overlap, that box is reversed on purpose, so OrderBox must leave it alone. OrderedBoxOf still orders it, because it is a read-only view. The reload path probably needs to call OrderBox on every example after reading, and the reload tests will cover that across kinds.

Here I want a table test covering a space curve, a system, a point and an intersection. Each row has a different mix of reversed axes, and every row but the system's has an axis already in order, to show that only the reversed axes swap. The point row has two axes already in order, which must stay put. For each row I check OrderedBoxOf against the ordered box exactly, with tolerance 0. Then I check BoxOf after OrderBox, expecting the stored box for the intersection and the ordered box for the rest.